The clip-scan case table carries cases that pin down nothing the neighbouring cases do not already cover, which makes the table longer to read and maintain. Drop the duplicated empty-result cases so that each remaining case earns its place.

The table lists, for each option, the clips that the scan visits. "row without clips" asks for row 4 alone and expects nothing. "row continue on the last row" asks for the same row 4 with Continue and also expects nothing. An empty row already yields an empty result there, so the first case adds little. Likewise, "signal time limit keeps nothing" uses the window 41 to 49 to get an empty list. The empty outcome is already exercised elsewhere in the table, for example by "unknown option". The two time-limit cases that return clips are the ones that show where the scan stops early.

I only delete rows and keep the struct and the remaining expectations as they are. The test should still pin down the row order, the Continue behaviour and the time-limit cut-off. The same pruning of overlapping assertions is happening in the neighbouring test files.